A long TIFF or PNG export from the analysis window goes into the same ordered queue as every other run bar. While it is writing, results from other panels (new image rows) wait behind it. Exports should not hold back anyone else's results. They should run one at a time, in the order asked, so two exports to one file end with the later one. Each should report as soon as it is over.

At present the export uses `ui.ExportRun`, a RunBar from the designer form. Like every bar it uses the default pool and the ordered delivery that keeps results in the order runs were started. An export adds nothing to the data list, so that ordering buys nothing. It only makes a quick panel run wait until a slow export finishes, and the export's notice waits behind other bars too. I want RunBar's existing `pool` and `ordered` members set for this bar. I give AnalysisWin its own `exportPool` capped at one thread, which serialises exports in request order. I also give it its own `exportRun` with `ordered = false`. Both must be set before any start, so I make the bar a member built in code and add it to `ui.gridLayout` at the next free row, in column 0. The form's ExportRun then has to go from the .ui file, and tests reaching `ui.ExportRun` move to `exportRun`.

The finish callback still checks `ending->ran`. A Cancel that arrives after the file is written still reports "exported" rather than "cancelled". Tests should cover three things. An unordered bar on a blocked pool must not delay another bar's delivery. A cancel before writing must leave no file and report the cancel. A cancel that comes too late must report the export and keep the file.